When a take starts, or when play resumes after a pause, the transport seeks the picture to the cursor with a seek that holds the window until the picture arrives. On a video whose seeks are slow, the whole window freezes during that wait. The transport should never block the window on the picture. Tracks, capture and the picture should still be released together once the picture stands at the cursor, so that they stay in sync. A stop that comes before the picture lands must cancel that pending release, so nothing starts after the user has stopped.

Today StartSync, pause and restore all call video->setPos(CursorMs()). That is the blocking seek, and restore goes straight on from it. It sets every track to the cursor with setMMPos, pads the take through TakeGoesOnAt, starts capture, plays the video and lets the tracks go inside controls_.Together. The release depends on the picture already being in place, so the window waits. IVideo has startSeek, which the timeline cursor uses so that a held key never stalls the window, but nothing lets the caller know when the picture arrives.

I'll add a whenCued(callback) to IVideo. It runs the callback at once when the picture is already in place, and otherwise later from the event loop. A newer call replaces one that is still waiting. The default runs the callback immediately, and the player and Tvdisplay forward it to the display. In restore I switch to startSeek and move everything after the seek into a new Release(seconds). When there is no video, restore calls Release directly. Otherwise it captures generation_ in the callback and releases only if generation_ still matches. restore bumps generation_, and probably stop and pause do too, which is why the check is there. StopSync also calls whenCued with an empty callback, so a release that is still waiting gets replaced and dropped. StartSync and pause only need to start the seek, because their positioning is later repeated by restore. In Release the video is fetched again rather than reused, because it is no longer captured at the seek.

The existing journal expectations change from setPos to startSeek. A new test sets the fake to cueing. It records, checks that no setPos happened and that the last step is the startSeek, and confirms the video is not running. After Land it expects the release sequence. It then records again, stops, and lands, and the journal must stay empty.